When a telephone connection ends, the modem call is left up. Disconnecting only clears a flag and closes the port, so the line stays connected and billing goes on. The call-duration panel is also not told that the call is over. Disconnecting should hang up a call that is up, and do nothing to the line when no call is up. It should also end the call's panel every time a connection ends.

Today `Disconnect` sets `state.modemConnected = false`, closes the port and socket, clears status panel 1 and resets `identified`. It never speaks to the modem, so a call that is up is simply abandoned when the port closes. Nothing tells the UI that the call ended either, so the duration panel and its timer keep going. The fix is to hang up first, while the channel is still there. When `state.modemConnected` is true and `ctx.link.Channel()` is non-null, I call `link::HangUp` with the clock, then close the port. The ordering matters, because once the port is closed the escape and `ath` have nowhere to go. I keep the guard on `modemConnected`, because sending `+++` to a line with no call would be noise, and the other link kinds never set that flag.

For the panel, I add a `std::function<void()> callEnded` to `ConnectionState`. `Disconnect` runs it on every disconnection, not only after a hangup, so a failed or half-made call still clears the panel. It is null-checked because not every caller sets it. The header comment on `Disconnect` needs to describe the new behaviour.

In the tests, the telephone start-up now logs two more "request" entries, for "+++" and "ath", between the existing request and "menus", because the unanswered table 0 ends the start-up with a disconnect. A new test loops over callUp true and false. It checks that exactly `+++` and `ath\r` are sent only when the call is up, that `callEnded` fires once either way, and that the port closes and `modemConnected` is false afterwards.